Find Moved Files is slower than it needs to be on large folder trees. Every file that gets listed pays for a case-folded copy of its name. Most moved files keep their exact name, so most searches never need that copy. The search should stay quick without losing its fallback to matching names whose letter case differs.

Right now FileNameIndex::add computes name.toCaseFolded() and inserts it into m_byFolded for every file, and reserve sizes both hashes up front. The result is a second hash entry and a folded string for each file in the tree, all built while the listing runs. Only the case-insensitive fallback in named() ever reads them. I want to build the folded index lazily. add will record only the exact name and store -1 as the next file with the same folded name. A new foldNames() will walk m_files once and build m_byFolded along with each nextSameFolded link. It returns early when the folded index is already built or there are no files.

Until foldNames() runs, named() finds exact names only, and the header comment has to say so. Callers that want the case fallback must call foldNames() first. The Windows-rules test does this. The caller in the find-moved-files work probably needs to decide when to call it, and that still needs a look. A test should pin down two things: a name that differs only in case is found after foldNames(), and a second call to foldNames() changes nothing.